Tab does not move through the document window in the order the rows are shown. The toolbar's controls are built lazily, after the window exists, so they land at the end of the focus chain, behind the canvas. Keyboard users should reach the title row, then the toolbar, then the ribbon, then the canvas below.

Right now SWDocument::toolboxToolbar() builds the KZToolboxToolbar on first use and adds it to m_windowToolbar. After that it only walks the toolbar's descendants so their controls validate. Qt appends a newly created widget to the end of the window's focus chain. So these controls come after everything made earlier, the canvas included, and Tab reaches them last. The ribbon window reorders its tab stops top to bottom in orderTabStops(): title bar, window toolbar, ribbon content, then the rest. It runs that once in awakeFromNib, and the header asks for it to be called again whenever controls are made later than the window. So here I call it right after addWidget, casting window() to KZRibbonWindow and skipping the call if the window is another kind.

This is the same thing viewPanelController() and the tool panel's sizeToFit() do. Each spot that creates controls re-sorts the chain itself, rather than relying on some global event hook. The sort keeps the existing order within each row and is safe to run more than once. A test should check that after toolboxToolbar() is built, Tab from the title row lands in the toolbar before it reaches any ribbon or canvas control.